The ops table for the project tools, including its one-off delete that carries a language, is built inline inside the MCP tool registration. So it can only be exercised through the tool layer and cannot be reused. Story section sub-items such as price items have the same problem: each kind would need its own near-identical table. I want ready-made operation sets for projects and for each known section sub-item kind, available from the API layer. They should be checked directly against the request paths they produce, and an unknown kind should be rejected as a programming error.

Today RegisterProjectTools fills the family ops by hand. It uses api::BindIDs over ListProjects, GetProject, CreateProject and UpdateProject. It adds a lambda for remove that calls DeleteProject with ids[0] and the language, and sets delete_takes_language to true. That works, but the only way to check that the project delete really passes its language is to drive the MCP tool. Section sub-items nest under a screen and a story section, and they differ only in one path segment. Writing a table per kind in the tool code would repeat the same wiring several times.

I'll move both into the families header in the API layer. ProjectOps will return the table the tool file currently builds, so the registration shrinks to one call. For sub-items, a single function takes the kind as text. The kind picks the segment after /api/public/screens/{screen}/story_sections/{section}/ and never counts as one of the IDs: parents are two IDs, an item is three. I'm passing the kind as a string rather than writing one function per kind. An unknown kind such as "pricing" has to fail loudly with std::logic_error, in the same spirit as the existing wrong-ID-count check.

The tests should pin the exact targets. List is a GET on the base path and comes back as the one unpaged reply keyed "items". The test passes a page parameter, and the expected target has no query, so that parameter is probably not sent. Get and delete go to base/6, and reorder is a POST to base/update_positions. Sub-item delete ignores the language, so delete_takes_language is false. The project delete must start with DELETE /api/public/projects/8 and carry "fr" somewhere in the request target.